When the chart is zoomed out, every bar is drawn with the same thin dark outline, and because the outline keeps a fixed on-screen width, a crowd of thin bars turns into a solid black band that hides the importance colours. The red and yellow status outlines add to the clutter at that scale. Zoomed out, the chart should show its colours, and even bars narrower than a pixel should stay visible. The dark and status outlines should only appear once bars are wide enough to tell apart. The legend should say that the red-dash marking applies only when zoomed in.

Today every rect with class `b` gets a stroke of `rgba(0,0,0,.35)` at 1px with `vector-effect:non-scaling-stroke`. The stroke stays one screen pixel wide whatever the zoom, while the bars themselves shrink. With many short bars side by side, the outlines cover the fills completely, so the overview turns into a dark smear. The status classes `sW`, `sE`/`sA` and `ex` add 2px coloured strokes on top of that, always active. The importance classes `v0`…`v4` and `v-1` only set a fill.

I want outlines to depend on how wide bars are on screen. The simplest test is the average: I can reduce `bars` (already parsed with each width `w` in data units) to a mean width once at load. I guard the division with `Math.max(bars.length,1)` so an empty chart does not yield NaN. In `draw()`, after `names(k)`, I toggle an `outline` class on the svg when `mean*k>=4`, meaning bars average at least 4 pixels. Checking each bar and giving it its own class would be more precise, but it would touch thousands of elements on every wheel step. One class on the root lets the CSS cascade do the work, and a chart where the average bar is readable is one where outlines help.

The base dark stroke and the status strokes then move under `.outline`. But dropping the stroke entirely would make a bar narrower than a pixel vanish, since the non-scaling 1px stroke is what kept it visible. So each `v*` class sets a stroke equal to its fill, which keeps a 1px smear of the right colour. `.outline .b` has higher specificity than a lone `.vN`, so the dark outline wins when zoomed in. `.open` only lowers fill-opacity, so an open bar's self-coloured stroke stays opaque. That is probably fine, but worth a look.

Specificity needs a check around hover. `.b:hover` still beats the `v*` strokes by weight, and `.outline .b` because it comes later at equal weight. The status rules, though, now carry two classes and sit after `.b:hover`, so in outline mode hovering a warned or failed bar probably keeps its status colour instead of black. Before, the single-class status rules lost to hover. I should confirm that this is acceptable or reorder the rules. The legend text changes to say "(zoomed in)" before the red-dash note, since that marking no longer shows in the overview.

A test should load a chart, call the zoom with a range where `mean*k` is just under 4 and check that the svg lacks `outline`. It should then zoom to exactly 4 or more and check that the class is present, since the comparison is inclusive. It should also check that reset drops the class again, that a chart with no bars does not throw, and that a sub-pixel bar still has a non-zero stroke in its own colour.